Three test fixtures that derive from the null-device test base each carry their own identical copy of a helper that creates a named map object for a scene node and registers it with the game map. The copies should become one shared helper on the base fixture, so future fixtures can reuse it and any change happens in one place.

Today three fixtures each define the same protected helper. It allocates a GameObject, sets its name and node, hands it to gContext.gameMap->addObject, and returns it. Other helpers such as addCube, addMeshObject and addBody call it, so it has to stay reachable from the derived classes under the same name and signature. I am putting one protected declaration on NullDeviceTest and removing the three copies. This keeps the existing call sites working unchanged. A free function would also work, but these helpers already live on the fixture next to gContext setup, so a base member fits better.

The header only needs a forward declaration of GameObject, and the source includes scene/GameObject.h. The signature uses irr::scene::ISceneNode, fully qualified, because the base header probably has no using-directives. The comment should say that node may be null. Ownership goes to the game map, as it does today. The existing tests that use these helpers should keep passing. That pins down that the shared version behaves exactly like the copies it replaces.